The start screen of the switch data maker has no test covering the user who presses New and then cancels the name prompt. What should happen is this: the prompt asks for the new file's name with text 7103. Cancelling brings up a message with text 7105 under title 7106, saying no file was made. The start screen stays open, and no .mdb file appears in the keychk folder. This needs pinning down through the real Qt input box, so that regressions in the cancel path get caught.

The existing real-dialog tests drive the form through the real message box using test_support::ModalAnswers, which answers QMessageBox prompts. The New path on Kce_FrmStart first opens a QInputDialog through screens::QtPrompter, and ModalAnswers probably does not handle that input box. So I need another way to close it. A QTimer firing every 10 ms can check QApplication::activeModalWidget(). If that widget is a QInputDialog, the timer records its labelText and rejects it. This keeps the real widget in play rather than a fake prompter, which is the point of this test file. Once the input box is rejected, ModalAnswers answers the follow-up message with Ok.

The test should check five things. The input box asked with text 7103. Exactly one message followed, with text 7105 and title 7106. The start screen is still visible. The keychk folder from home.app.layout.keychkFolder() holds no *.mdb files. I still need to confirm that the start screen really shows that message on cancel and creates nothing. If it does not, the production code must change to match.

The timer keeps running after the box closes. That is harmless, because the cast fails whenever the active modal widget is not an input dialog, and the timer is destroyed with the test. The includes for QDir and QInputDialog have to be added.